Several Win32 source files each carry their own small helper for turning the project's UTF-16 text into a std::wstring, or back into text. Some widen element by element, and others build the wstring from winkit::Wide by hand. The copying should be done one way, in one shared place, so every caller converts text identically and nobody has to re-derive the idiom.

In the cross-process locks file, both Acquire and AcquireReportCounter build a std::wstring inline as std::wstring(winkit::Wide(name), name.size()) before passing it to OpenNamedMutex or FileLock::Open. The INI storage file and the report file actions file each define a private Wide that copies text.begin()..text.end(), and the INI file also has a FromWide for the reverse direction. Two registry readers each carry their own value-query loop. These are the same jobs written several ways.

I am adding WideCopy and TextCopy beside Wide and TextOf in the wide-text header, which also needs to include <string>. Wide stays the no-copy view for calls that only read the text during the call. The copy form is for text that the platform keeps or that the caller changes, such as a mutex name stored in a handle or a path the caller appends to. Then I switch the callers over and delete the local helpers.

WideCopy uses text.size(), just as the inline form here does. That keeps embedded NULs instead of stopping at the first one, so the existing NUL check in the INI Open still has to run before it. The registry query moves into a shared QueryRegistryText. A test should confirm that a round trip through WideCopy and TextCopy gives back identical text, including non-BMP surrogate pairs and an empty string.